How a command line is handed to its process is spread across three hooks: a program, a way to turn the line into arguments, and a process factory. The factory is used even when a caller supplies its own interpreter. Each platform should instead describe in one place how a process is set up to run a command.

Today the Linux `CommandInterpreter` offers three pieces. `program()` returns `BridgeHelper::path()`, `arguments()` splits the line with `QProcess::splitCommand`, and `newProcess()` makes a plain `QProcess`. `ProcessCommandRunner::execute` always calls `CommandInterpreter::newProcess()` and then fills in program and arguments from `m_interpreter`. So an interpreter passed in, such as the tests' `/bin/sh -c` one, still gets the platform's process factory. The program-plus-argument-list shape also cannot express any setup beyond those two fields. The Windows interpreter, which takes each line whole, probably wants that freedom; I still need to look at it. I'll make the interpreter a single callable that receives the `QProcess` and the command and sets it up. Linux sets the helper path and the split words, with no shell.

`ProcessCommandRunner::Interpreter` becomes a `std::function` taking `QProcess&` and the command. `platformInterpreter` returns `&CommandInterpreter::prepare`, and `execute` creates the process itself before handing it over. The header needs `QProcess` in place of `QStringList`. The tests' `shell()` helper must set `-c` and the line. A test should pin down that a custom interpreter's program and arguments are what actually runs, that output is still merged, and that the start and finish timeouts still apply.